The socket connection is being changed to take each segment off the socket whole and hold whatever a read did not ask for, instead of peeking ahead and leaving the rest in the socket. With keep-alive, that raises risks the HTTP client tests do not yet cover. Body bytes that arrive with the header could be counted twice or skipped in BytesRecvd and OnPacketRecvd. Framing could read past Content-Length and spoil the next request on the kept connection. Leftover bytes from a dropped connection, after a "Connection: close" answer or an unread redirect body, could leak into the next connection. The client has to stay correct over plain and TLS connections, in both string mode and file mode.

Today the connection reads lines by peeking and looking ahead (TakeLookedAhead, ForgetLookAhead, lookAheadBegin_ and lookAheadEnd_), and CaptureFile's comment says the rest stays "in the socket". The socket-level tests say the same thing: after ReadLn, the next bytes are still waiting in the socket. The rework holds what a receive brings in, so one receive can take the header and the start of the body together. The held bytes then come first in CaptureBlocks as a block of their own. They go along in TakeConnectionOf, and a receive serves them without a system call. That part lives elsewhere. Here I want the keep-alive HTTP tests to pin down what a user of THttpClient sees.

The first risk is accounting. If the held part of the body is both served from the holding area and counted again when it was received, or not counted at all, BytesRecvd drifts. I build a 300000-byte body with a byte pattern that repeats every 1004 bytes, so a duplicated or dropped stretch whose length is not a multiple of 1004 changes the content. I serve it kept and record c->BytesRecvd on every OnPacketRecvd. Body must equal the source, BytesRecvd must equal its size, the recorded counts must never go down (std::is_sorted, hence the algorithm and vector includes), and the last count must equal the size. Then I repeat in InputFileMode, with Body naming a file in a fresh folder, and check the file's contents as well as the counts, because file capture takes a different path.

The second risk is framing. Held bytes make it easy to swallow past Content-Length. So after both transfers, I request "/a" on the same client. It must return "first", and the server must still have seen only one connection. If the body had run long, or the kept connection had been dropped, either check would fail.

The third risk is leftover bytes on a connection that goes away. Earlier, closing the socket threw away whatever sat unread in it. Now those bytes sit in the connection object, and they must be dropped when the connection closes, not fed to the socket opened next. I use two cases. One is a "/closing" answer that says Connection: close, has Content-Length 4, and sends "pageJUNK". The client must give "page", report Connected false, and the next "/ok" must return a clean 200 with "Hello, world\n". The other is a 302 in file mode whose body "moved" is left unread while the client follows to "/ok". The saved file must hold only the final page. I run both against a plain fixture and a TLS fixture with a trusted test CA, because a TLS session may decrypt more than was asked for and hold it too. I also fix the connection count at 4 per server, so an unexpected reuse or an extra connect shows up.

I considered putting all of this in the socket-level suite, and the other tests do cover hand-over and one-receive counting there. But the HTTP client adds its own layers: redirects, close handling, and file mode. These checks have to sit at the level where those layers combine.

Edge cases I keep in mind: the whole body arriving with the header; a body that spans many receives; counts reported through the callback while a transfer is still running; and the TLS path. I reuse the same THttpClient across requests, because reuse is exactly where stale held bytes would show.